Read-access checks are duplicated across several call sites: query planning, relation lookups, group-by keys, relation filter predicates, and the Python permission probe. Each combines static role rules and RBAC grants by hand, in its own way. The sites can drift apart, and the probe detects a refusal by catching an error. Every site should reach the same read verdict through one shared decision.

Right now ensure_related_readable fetches policy::settings(registry).role_rules itself. It ANDs three checks: field readability through is_field_readable_overlay (only when a field is given), is_relation_readable on the source, and evaluate on target.read. It fails with the pipeline's kNoAccess and then calls policy::ensure_read for the RBAC grant. check_readable_relations does the same work in a slightly different way, using can_read_schema. So the static-rule half and the RBAC half are stitched together separately at each caller.

I'll move the combined decision into policy/access, calling it as ensure_read_relation(registry, source, relation, target, ctx). The field overlay check stays here, because only this caller has a field path. kNoAccess moves into policy, and the pipeline copy goes away. In rbac, ensure_read/ensure_write become role_permits/ensure_role_permits. Tests should pin down three cases: a refused relation, a target whose read rule denies, and a readable relation with an unreadable field. Each must still fail with the same permission message. A null ctx must still pass.